The reswing test fixture builds its onset decisions 960 samples after the attack, much later than the detector really decides. That lateness can leave too little time for a move that starts 16 ms before the hit's old arrival. The tests should model a prompt decision so they check the shuffle timing, not a corner case of late decisions.

The fixture's decide() stamps each OnsetRecord with time = now − 960. The shuffle test then expects the move to start at that time plus lookahead minus 768. Those 768 samples are the 16 ms lead before the unchanged old arrival, which puts the rate at 48 samples per ms, so 960 is a 20 ms delay. The timing test nearby shows the detector aims to place onsets within 1 ms, so a 20 ms gap is unrealistic. It also probably forces the computed start close to, or before, the moment the decision exists. That ties the expectation to how reswing treats a move it can no longer make in full, instead of to the svang-times-offset rule the test is named for.

I want the decision to land 144 samples after the attack, about 3 ms, and to say so in a comment. That is early enough for any move, even the full 16 ms lead. I'd rather fix the fixture than shorten the lead or loosen the expected start, because that keeps the shuffle arithmetic intact. The expected start has to follow the new offset in the same way. The gain check and the odd-step and downbeat case stay as they are. Late decisions that run out of room deserve their own test if reswing handles them on purpose, and that still needs a look.